When the debugger thread receives events from a process it debugged in an earlier session that is still shutting down, it ignores them. Any file handles those events carry are never closed. Over repeated debug sessions this leaks handles and can keep image files locked. Those handles should be released even though the events are otherwise ignored.

Today `TDebug::HandleEvent` starts by checking whether `event.dwProcessId` matches `processInfo_.dwProcessId`. If it does not, the event belongs to a process from an earlier session that is still ending. For an exception event it sets `continueStatus` to `DBG_EXCEPTION_NOT_HANDLED`, and for every such event it returns. The debugger is responsible for closing the file handle in `u.LoadDll.hFile` and in `u.CreateProcessInfo.hFile`. The early return skips the switch where those handles are presumably closed for the current process, so for stale processes they leak.

The simplest fix is to close those two handles inside the early-return branch, checking each for null first because it may be absent. I prefer this to letting stale events fall through into the switch, which would mix them up with this session's state. Other handles, such as the process and thread handles in the create-process event, are owned by the system, so I leave them alone. A test should run back-to-back sessions and check that the process's handle count does not grow and that the image files are not left locked.